The studio's winding keys clash with the design tool's. "layer" currently means the 0.65 packing preset, and "square" means the design tool's layer-on-layer style. The keys should use the design tool's names for its own styles. Designs already saved under the old names must still open with the winding their author picked.

Right now the catalogue keys the calculator presets as "random", "layer" and "bar", and gives the design tool's LayerOnLayer the key "square". The catalogue comment admits this was done only because saved designs already use "layer". I'm renaming the presets to "typical-random", "typical-layer" and "typical-bar", and giving "layer" to layer-on-layer. ReadDesign copies the "winding" string straight into DesignInputs. An old file would then open "layer" as a different winding, with a different packing factor, and say nothing. So I'm raising kDesignSchema to 2 and translating only when the file's schema is 1. Files of layout 2 keep whatever they say, and that includes a plain "layer".

Keying the translation on the schema is the point. Mapping names without looking at the schema can't work, because "layer" is valid in both layouts with different meanings. Old "square" becomes "layer". "orthocyclic", "given" and any unknown key pass through unchanged. The translation runs after every field is validated, so error messages still report what the file contains. A test should cover each case in both layouts, and the schema-too-new test should be built from kDesignSchema rather than hard-coding 2.